While a render is running, the quick picture tools stop responding. Clicking to select an object or asking for a clean plate can hang until the render ends, even though the worker could answer them right away. The slower tool calls (analysis, extend, direction) wait inside the worker for the render to finish, and they can take up every thread the tool routes have. Selection and plating should stay responsive during a render no matter how many slow calls are queued. This file should also report errors by their kind rather than by raw HTTP status numbers, as the rest of the server now does.

Right now every tool handler goes through `ask_worker`, and each of them runs `worker_request` on the same `ctx.state.tool_calls` pool. The comment on it says as much: these run on the tool routes' own threads, and some of them wait in the worker behind a render. That is the problem. `/analyze`, `/extend` and `/direct` sit blocked in the worker until the current render ends, and each one holds a pool thread the whole time. Once enough of them are waiting, `/segment` and `/plate` have no thread to run on, even though the worker can answer those during a render. The click-to-select tool then appears frozen for as long as the render lasts.

One fix would be a larger `tool_calls` pool. That only postpones the starvation: any fixed number of blocked analysis calls can still fill it. I would rather separate the two kinds of call. The ones that answer beside a render keep `tool_calls`, and the ones that wait for a render get a pool of their own. I will add a small enum to `ask_worker` so each caller states which kind it is. Segment and plate pass BesideRender. Analyze, extend and direct pass AfterRender. `ask_worker` picks `*ctx.state.tool_calls` or the new render-bound pool and passes it to `worker_request`. Putting the choice at each call site keeps it visible right where the worker path and timeout are named. It also means a new route cannot quietly end up on the wrong pool without its author deciding which kind it is. The new pool has to be created on the application state next to `tool_calls`, and its size and construction still need a look. Because `worker_request` takes the pool by reference, it probably needs no change of its own.

The second part of this work is mechanical. The reply helpers now take an error kind instead of a status number, and the async helpers have moved from "http/async.hpp" to "async/async.hpp", so the include changes. The mapping has to match what the other handlers use. Bad input (missing upload, missing model, bad x or y, pixels off the picture, extend size out of range, a failed motion check) becomes Invalid, where it was 400. `not_started` becomes Unavailable (was 503). `worker_failed` and the empty extend picture become Upstream (was 502). A failed `store_upload` becomes Io (was 500), and that call moves from `error_reply_owned` with a copied string to plain `error_reply`. I should check that `error_reply` accepts the owned error text from `Result` without a dangling view, since the old code copied it on purpose. None of the refusal checks or their order change.

There are edge cases to keep in mind. In `analyze_handler` the cached-objects read still goes to `ctx.state.blocking` and returns before any worker call, so only a cache miss uses the render-bound pool. The extend handler's decode-and-store step also stays on `blocking`, not on either tool pool. A direct call that waits a long time can no longer hold up a segment call. It can still hold up other render-bound calls, and I accept that.

The refusal texts themselves are unchanged: `kUploadFirstText`, `kPixelsText`, "x", "y" and the others. Only the way the status is chosen changes. So the replies a page sees should be the same as before, provided the kind-to-status table maps Invalid to 400, Unavailable to 503, Upstream to 502 and Io to 500. That is worth confirming against the replies code.

A test should pin down two things. First, that a segment or plate request completes while the render-bound pool is fully occupied by analysis calls blocked in a worker stub. Second, that each handler's refusal statuses stay 400, 502 and 503 as before.